Column counting for positions treats a complete but non-canonical UTF-8 sequence (overlong, surrogate, or beyond U+10FFFF) as a standalone unit. Combining marks that follow it start their own column, unlike after a normal character. Such a sequence should act as an ordinary character so the marks join it, keeping columns consistent. A stray byte that is not UTF-8 should still count as one column of its own.

AdvancePos gets each sequence length from LooseUTF8Length. For lengths of 2 or more it asks strictCodePoint for a code point, which returns -1 for overlong forms, surrogates and values past U+10FFFF. The code path for cp < 0 adds one column and clears prev, so a following combining mark cannot extend the cluster. That path is right for a stray byte (len 0 or 1, which is forced to 1). It is wrong for a well-formed lead byte with all its continuation bytes. The header already says such a sequence counts once, and it should also behave like any other character for cluster rules.

The smallest fix is to separate the two cases. I map a failed strict decode to a private-use code point, U+E000, which has grapheme class "any other character". It then goes through the normal cluster path. Only the len < 2 case keeps cp = -1 and len = 1. I considered adding a dedicated break rule, but it would mean special cases inside the segmentation code. I also update the strictCodePoint comment, which no longer says such units stand alone.

Tests should pin down four cases:
- an overlong sequence followed by a combining mark takes one column;
- a surrogate sequence followed by a mark takes one column;
- a stray continuation byte followed by a mark still counts as separate columns;
- a truncated sequence at the end of the text still counts one column per byte.